Positions are computed in two unrelated places. The translator locates offsets in bytes and expanded columns, while the language server keeps its own line table, which also treats a lone \r as a line break, unlike the translator. Editors need UTF-16 columns, and the server needs to map a position in the original source back to the buffered text. Positions and tab expansion should have one shared home that both sides rely on. Separately, when the program model is kept, it should not grow by repeated reallocation on large sources.

Right now this file owns `CSitueur::Situer`. It finds the line with an `upper_bound` over `FinLignes` and lazily records the original line starts with `memchr`. It then re-walks the original line, expanding tabs with `TailleTab - Colonne % TailleTab`, until it reaches the target column, which yields `DecalageOrigine` and `ColonneOrigine`. That tab formula is also written inline in the size estimate at the top of the file. The LSP side has its own line and UTF-16 logic with a different idea of what ends a line. Two implementations of one mapping are bound to drift, and the test changes show they already disagree on \r.

My plan is to move `SPosition`, `CSitueur` and `SituerDecalage` out of this translation unit and its header into a scanner-level positions module. The header will include that module, so existing callers of `SPosition` keep compiling. Here I also swap the inline formula for the shared tab-width helper, so the size estimate and the situer cannot disagree on tab stops. The situer can then grow the missing pieces in one place: a UTF-16 column, and a reverse mapping from an original offset to the buffered offset. I prefer this over patching the LSP's own table, because the translator's `FinLignes` is the authority for line breaks. Keeping the model gets a reservation sized on `Source.size()`, guarded by `Options.Modele`. What `Reserver` does inside still needs a look; it probably pre-sizes the model's storage.

The edge cases the test should pin down are these. One situer queried out of order must match a fresh `SituerDecalage` each time. An offset inside a tab maps back to the tab itself. An offset in the middle of an emoji keeps the exact byte but reports the UTF-16 column of the emoji's start, and a surrogate pair counts two units. An invalid byte counts one unit. Mapping back the end of the source gives `FinLignes.back()`. On the LSP side, a lone \r stays on the same line.